Pickets taken without a length get their height offered by a level sight from the station, as station height plus instrument height minus target height. Today that height does not follow when the instrument height or the station's height changes, and the picket keeps a stale value. Offered heights should update, while a height typed for a picket must stay as given.

When TSurvey::Recalculate places the survey points, a picket with no Length and an undefined Height is given the level-sight height. After that the Height is set, and I cannot tell it apart from a typed one. So on the next Recalculate with a new InstrumentHeight or a moved FromStation, the point probably keeps the old value and is treated as given. Marking each point with a "was offered" flag would mean new state to save and keep in sync. Instead, I remember the basis the last placing used: the station's corrected height and the instrument height. Before placing a point again, I recompute what the sight would have offered from that old basis. If it equals the current Height, I clear the Height so it is offered again. I then store the new basis after the loop.

I skip this for FixedXYZ points, when there is no basis yet, and when there is no station. A point with a Length, or with no Height, is left alone. A typed height that happens to match the offered value exactly is also treated as offered. I accept that as rare. A test should check 50.3, then 50.5 after the instrument change, and 52.5 after the station moves, with the typed 49.875 staying put throughout.